In the elevation load-drawing code, the shared drawing context for load cases, phase and shoring is passed to every helper under the one-letter name `x`. These same functions work with horizontal coordinates everywhere: `r.X(...)`, `xs`, `xe`, and `Xo`/`Xe` for line loads. Reading `x.longueur(i)` beside `r.X(debut)` is confusing and makes the drawing logic hard to review. The context should have a name that clearly reads as a context and not as a coordinate. What the drawing produces must not change in any way.

Today `DessinerChargesElevation` builds a `Contexte` from the project and the drawing options. It holds the project, the options, a construction-phase flag and a flag for an unshored composite beam. It then passes that context as `x` to `chargesSurfaciques`, `chargesLineiques` and `chargesPonctuelles`. `chargesSurfaciques` passes it on to `blocSurfacique` and `surfaciqueConstruction`. Each helper reads through it: `x.p`, `x.options`, `x.actif(cas)`, `x.montre(cas)`, `x.longueur(i)`, `x.phaseConstruction` and `x.nonEtayee`.

The problem is the name, not the logic. `blocSurfacique` is a good example. In the space of two lines it computes `debut` from `x.p.Portees`, then `xs` and `xe` through `r.X(...)`. A reader scanning for horizontal positions sees `x` and `xs` side by side and has to stop to check that one is a context and the others are abscissae. The line-load code has the same clash, with `Xo` and `Xe` as parameters of `blocLineique` next to a context called `x`. A single letter that normally means a coordinate is the wrong name for the one object that is not a coordinate.

I will rename the parameter and the local variable to `ctx` everywhere `Contexte` is passed in this file. That includes the local built in `DessinerChargesElevation`. `ctx` is short enough that the long conditions, such as the check built from `actif`, `longueur`, `poidsPropre` and the threshold test, still fit on their lines. It also says plainly what the object is. I considered `contexte`, which matches the French names used nearby, but it would push several of those conditions past the line width. Another option is turning the helpers into members of `Contexte`, which would remove the parameter altogether. That is a much bigger structural change, and it would mix drawing code into what is now a plain bundle of state. The rename keeps the change mechanical.

There are a few details to get right. The `pourChaque` lambda in `chargesLineiques` captures by reference with `[&]`, so it picks up the renamed variable automatically. Its body still has to spell `ctx.actif` and `ctx.longueur`. I need to make sure no local in these functions is already called `ctx`, so that the new name does not shadow anything. The static call `Contexte::poidsPropre(cas, j)` is qualified by the type and stays as it is. Every use has to be renamed, including the ones inside the thresholded loops that only call `f.limiter`. A leftover `x` would not compile, so the compiler will catch any I miss.

Nothing outside these functions should need to change. The public entry point `DessinerChargesElevation` keeps its signature. The helpers take the context by const reference and are probably local to this file, although I should still check the header for stray declarations that use the old parameter name. The brace initialiser for the context spans two lines. Its continuation line may no longer line up exactly with the new name, and whether it is worth re-aligning depends on the formatter settings.

Since nothing should change in behaviour, the test to pin down is that the output is identical. Render an elevation with all three load types enabled in both phases. Include an unshored composite beam so the construction-stage surface and point loads are drawn. Then compare the recorded draw calls on the `DrawTarget` (colours, blocks, arrows, labels) before and after the rename. They must match call for call.